When a user saves a file while a conversion run is converting it, the run's result must not replace the user's save. Today that window is not pinned down for the run as a whole. The file should keep exactly what the user saved, with nothing of the run's left beside it. The run should report the file with "Cannot convert file "…". It changed while it was being converted". With --keep-going the run goes on to the next file; without it the run stops and later files stay untouched. This has to hold for every way a file is read and replaced.

RunConversion reads each file in its turn, converts it, and hands the result to the replace. A file whose only name is its own gets a new copy renamed over it. A hard-linked file is rewritten in place under a backup. The replace layer is learning to compare the target against what was read (a SourceRead of stamp and digest) and to throw EFileChangedError when they differ. My concern here is the run: every conversion path has to pass what it read down to that check. The existing test AFileEditedAfterItWasReadAheadIsReadAgain covers an edit made before the file's turn, which is the read-ahead case. What has no test yet is an edit made after the turn's read, while the replace is under way.

There are several paths into the replace, and any one of them could quietly drop the read. Plain conversion in slices uses code page 1252. Strict mode and skipConverted take their own routes. Choosing among candidate code pages runs on UTF-8 text with 65001 as the only candidate. A stateful code page, 50220, runs on ASCII text. Hard links add the in-place route, both plain and strict. I want one table-driven test that runs each of these twice, once with keepGoing and once without, so that a path missing the check shows up under its own name in SCOPED_TRACE. Each case uses 200 lines of text, which is probably enough to need more than one slice.

The hard part is timing the edit. It has to land after the file was read in its turn and before the result replaces it. I hook fsync, fdatasync and sync_file_range through test::Inject. Each of the run's copies beside the file, whether new content or a backup, is made after the read and is flushed before anything replaces the file. So the first flush of a descriptor whose path starts with the first directory's path plus a slash is a good moment. At that point I append a line with std::ofstream, as an editor would save it. An atomic exchange makes the edit happen once even if flushes come from more than one thread. Each file sits in its own TempDir, so the second file's flushes never trigger the edit. I also assert that the edit happened, because otherwise every case could pass without testing anything.

For failures, keepGoing installs a FailureSink that collects (path, message) pairs. Without keepGoing the sink stays empty and the EFileChangedError has to propagate out of RunConversion, as it does to the window. I catch only that type, so any other exception still fails the test. The expected message is the full "Cannot convert file \"<path>\". It changed while it was being converted".

The test then checks the outcomes. The first file must read as the original text plus the edit. Its directory must hold only its own names: one file, or two for the linked cases. That rules out a leftover temporary, new copy or backup. With keepGoing, the second file must be converted, which I check by its starting with the FF FE byte-order mark. Without keepGoing, the second file must be byte-identical to its original and alone in its directory.

The test file needs atomic and fstream, plus includes for the sys-fault injection and for platform::file_test::FdPath. If some path fails, the fix probably belongs in how the run threads its read through to the replace, not in the test.